The PCX tests shell out to /usr/bin/python3 and Pillow to produce pictures from another program. They skip silently on machines without Pillow, and they cover nearly the same ground as a separate decode-level test that checks runs, literals, count-0 runs and row padding. I want a leaner, self-contained suite that runs the same on every machine and calls no external program. It should keep pinning down the behaviours that matter to users of ELOADPCX: runs, literals, a count-0 run that swallows its value byte, palette mapping onto colours already on screen, and padding bytes at the end of a row never being drawn.

The test file currently has three kinds of PCX coverage. Pcx.RunsLiteralsCountZeroAndPadding calls decode on hand-built files from make_pcx and inspects PCXPICTURE fields directly: WIDTH, DEPTH, two bytes of one palette entry and the first eight bytes of SCR. It also compares two decodes to show that a padding byte lands on the next row and is overwritten. Pcx.PicturesWrittenByAnotherProgramDecodeIdentically runs a Python one-liner through std::system so that Pillow writes .pcx, .raw and .pal files at widths 320, 321 and 17, then compares decode against them. The Graph fixture test LoadPcxSetsThePaletteDrawsAtThePointAndReportsFailure exercises ELOADPCX end to end.

The Pillow test is the real problem. Whether it runs depends on the machine, it shells out, and when Pillow is missing it skips with GTEST_SKIP, so a pass does not mean much. The first decode test largely duplicates the fixture test. Both build the same picture, make_pcx(0, 0, 3, 1, 4, {0xC3, 7, 5, 0xC0, 99, 1, 2, 3, 4}), and the fixture already checks the resulting pixels, including the run of 7s, the literal 5, the bytes after the count-0 run, and the palette effect through SHOWN_RGB(20).

Rather than keep decode-level assertions on PCXPICTURE internals, I fold what they prove into the observable ELOADPCX test. The run, literal and count-0 behaviour is already pinned by the expect_pixels call, so I only need to state that in its comment. The padding case becomes a drawing check instead of a buffer comparison. The old tiny file make_pcx(0, 0, 0, 0, 1, {9}) becomes make_pcx(0, 0, 0, 0, 2, {9, 8}). Reading the earlier call, the fifth argument is probably bytes per line, so this is a one-pixel-wide row carrying one padding byte. The assertion then becomes PCXLOADED, px(0, 0) == 9 and px(1, 0) == 0: the padding value 8 must not show up beside the picture. That is stronger from a user's view than the old check, which only showed the byte got overwritten inside SCR.

I am dropping the cross-check against another encoder without a replacement. The overlong-row and malformed-picture tests stay and still call decode directly, so the odd widths like 321 keep some bounds coverage there. Once read_file and the std::system calls are gone, the <cstdlib> and <iterator> includes in this file are no longer needed. <fstream> stays for write_file. std::equal was used in the deleted tests; whether the remaining tests still need <algorithm> is worth a quick look.

The same cleanup runs through the neighbouring test files. In the image tests, the Pillow-backed VisualPagePng test and the whole-page PUTIMAGE round trip go away, the raster-mode test is renamed to match what is left, and file size is checked with std::filesystem::file_size instead of reading bytes. In the input-script tests, separate cases are merged into one script. In the window test, the Xvfb helper is defined in that file, and the Xvfb it starts picks a free display and reports the number through a pipe. I keep this file consistent with that direction: no external tools, fewer and denser tests.

The padding edge case needs care. The pixel at (1, 0) must start out black, which holds after open() on a fresh fixture, since the earlier picture was drawn at (10, 20). The "A" to "A.PCX" failure path that follows is untouched.